When a user with a private umask (such as 077) makes a lock file in a folder shared with others, other users who meet that lock file can have their saves refused. This happens while the file is still being made. The lock file can appear under its name shut to others, or before its maker holds the lock, so others take it for one that no one holds. Saves in shared folders should never be refused this way.

Today the lock file is made straight at its name with open(2) under O_CREAT|O_EXCL and only then given mode 666 by fchmod. Elsewhere the umask is bypassed through OpenUnmasked. On a file system of this machine there is therefore a window, between the open and the fchmod, where another user finds a lock file they cannot open. There is also a window before flock where the file is open to them but nobody holds it yet. Either way they misjudge it, and their save fails. The header comment still claims mode 666 "from the moment it is made", which is only true on the unmasked path.

So on local file systems I make the file under a scratch name beside it, fchmod it, flock it, and then renameat2 it with RENAME_NOREPLACE, so the name only ever bears a finished, held lock file. If a file already stands at the name, renameat2 fails with EEXIST, and I report EEXIST. If the maker is killed partway, the scratch file is left behind, and it is in no one's way. Where a scratch file can't be made, or the rename isn't supported, I fall back to the old open-then-chmod. The unmasked path, used on mounts that keep a file's creation mode, stays as it is. The header comment needs rewording to match. A test should have two users of the group, both with umask 077, in sticky and non-sticky group folders. It should pause one save after each system call until it holds the lock, run the other user's save at each pause, and check that the other save is never refused.